The code that captures the on-screen text editor's current state (its bounds, lines, font with the font height scaled to the current view, alignment and background colour) sits inline inside the text-element rendering path. Other callers that need the same snapshot would have to copy it. The form should expose that snapshot as one reusable query, so that every caller sees the editor state the same way.

Right now `RenderTextElement` fills `context.Box` field by field. It takes the RichEdit1 geometry as Bounds, `RichEditLines()` as Lines and `RichEditFont()` as Font. It then overrides Font.Height with `Trunc(unscaledFontHeight_ * page_.ViewScale)`, takes `RichEditAlignment()`, and converts the palette's Base colour through `ToColorRef` for Color. That is the only place this snapshot gets built. Any other code wanting the live text box, probably for previews, hit-testing or committing edits, would have to copy these six lines. A copy could easily drop the scaled-height override and pick up the editor's raw font height.

I'll move the assembly into a const member on TForm1 that returns a `TTextBoxState`, next to the existing `RichEditBounds()` accessor. `RenderTextElement` then just assigns `context.Box` from it. I'm returning the whole struct, not adding more per-field getters, because the fields only make sense together and the height override has to stay attached. The method needs a declaration in the header, and `TTextBoxState` must be visible there. Behaviour must not change. A test should check that rendering output is identical at a view scale other than 1. It should also check that the returned Font.Height equals the truncated unscaled height times ViewScale, not the editor's current font height.